Creating a CDX index file currently opens whatever already sits under its name and truncates it. If that is a symbolic link, the new index is written into the file the link points to. A new index should always be a fresh file of its own under that name. Anything found there, a link included, should be replaced and never written through.

CdxFile::create opens the path with O_CREAT | O_TRUNC. That follows a symlink and reuses an existing inode. So a leftover index is truncated in place, and a link planted under the name has its target overwritten with the header bytes. Other places in the project are moving to files made new with O_EXCL and O_NOFOLLOW. One is the FTP trace, and another is the NewFile helper that writes beside the name and renames over it. The index file should follow the same rule.

I could use NewFile here, but create hands back a CdxFile that keeps a writable descriptor for the rest of its life, and there is no single install point. So I unlink the name first, tolerating ENOENT and throwing CdxError otherwise, then open with O_EXCL | O_NOFOLLOW. If something reappears between the unlink and the open, the open fails and I report it as a create error rather than writing through it. A test should pin down three cases. A symlink at the path is removed and its target is untouched. A plain leftover file is replaced. A missing file is simply created.